When the user changes caption settings while video is running, two things go wrong. The settings change can stall behind frame drawing, because the drawing thread holds the lock for the whole composite. Any settings change also sends a scrolling caption back to its start, even a colour or transparency tweak. Settings changes should take effect promptly. A caption should only restart when its text or movement changes.

Today process takes lock_ for the whole composite. setTextParam and setTextScroll on the user-interface thread build the new caption in rebuild and then need that same lock to swap it in, so a busy worker calling process in a loop can keep them waiting. rebuild also always resets scrollStart_, which is why every change restarts the scroll. Because caption_ is already a shared_ptr to a const Caption, I can have process copy the pointer and scrollStart_ under the lock and draw without it. The copied pointer keeps the old caption alive until that frame is done. This is simpler than a reader-writer lock or a second buffer.

rebuild gets a restartScroll flag. setTextParam sets it when the text differs. setTextScroll sets it when offset, speed or direct changes. The constructor has to initialise scrollStart_ now, since the first rebuild may not set it. I'll add textLeftNow so a test can check that a colour change keeps the position. The concurrency test should cap the frame count, so a starved changer shows up as a failure rather than a hang.